When a search's rows cannot be listed, for example because a memo the filter reads is damaged, the result window shows an empty grid. That looks exactly like "nothing found" and hides the real failure. The window should say plainly that the rows could not be read, and why, so the user knows the result is an error and not an empty match.

Today ResultWindow builds its grid from a CursorModel. When the model's reload asks the cursor for visibleRecords and that fails, the error is dropped. The row list simply stays empty, and the window looks like a search that matched nothing. The model is the only place that knows the listing failed, so it has to keep the failure. I plan to have it store a status that is cleared at the start of every reload and set when visibleRecords returns an error. It will expose that status through a getter and emit a signal carrying the error text after endResetModel. The albums grid in the main form can hook the same signal up to its status bar.

In ResultWindow I am adding a word-wrapped label that stays hidden until there is an error. I fill it once right after construction, because the model may already have failed before the window existed. I also connect it to the model's signal for later reloads. When the status is ok I return early, so the label stays hidden. A test should damage a memo so that the search fails after its first match. It should then check that the error text naming the file appears and that the window does not present an empty result.